When a repository's top-level "content" or "static" folder is a symbolic link that points outside the repository (to "/", say), the build follows it and copies whatever is there, and the preview watcher watches it as if it were the repository's own folder. A cloned repository should not be able to make the build pull in files from elsewhere on the author's machine. Such a folder should be treated as missing, with a clear warning, while links that stay inside the repository keep working. The preview server's own "open only below this folder" logic should also be available to the rest of the code.

Today the preview server carries a private `openBeneath` built on openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, retrying on EINTR and EAGAIN and falling back, after ENOSYS or EPERM, to `openThenCheck`. That fallback opens normally and then compares the `/proc/self/fd` names of the folder and of the file using an inline prefix test. It returns raw ints and closes by hand. Meanwhile the build only asks `pathMayExist` about "content" and "static" before copying, and the watcher calls `platform::Stat`, which follows links. Nothing checks whether the top-level folder itself leaves the repository.

I want that check in the platform layer, next to `RemoveAll`, so the build and the watcher can share it. I also want to move the beneath-open helpers there. `LinkLeadsOutside` will `lstat` the path, return false unless it is a link, then `realpath` both the link's parent and the link and ask whether the resolved target lies within the resolved parent. I do not want to reject every link, because links that stay inside a repository are legitimate. Routing the whole copier through beneath-opens would be a larger job than a check at the folder level. A link that resolves nowhere gives false, so the existing missing-folder handling still deals with it.

I am pulling the prefix test out into `PathWithin`. It has to accept the directory itself, treat "/" as containing everything, and reject a sibling like "/a/assets-more" for "/a/assets". `OpenBeneath` will return a `UniqueFd`, so no error path leaks a descriptor, and it always adds O_CLOEXEC. The flag that disables openat2 stays a relaxed atomic. `SetOpenat2ForTest` lets tests force the fallback path. If all 16 attempts hit EAGAIN, the flag is never set, so the function returns an empty descriptor with errno left from the last attempt. If `DescriptorPath` cannot read the link it returns "", and `PathWithin` rejects an empty dir, so the fallback fails with EXDEV. For the parent of a bare name I use "."; for a name directly under "/" I use "/".

Elsewhere, the preview file drops its openat2 include and its local copies. Whether its remaining `openBeneath` simply forwards to the platform one, and whether `isMissing` still sees EXDEV, needs a look. The build should skip copying "static" when it leads outside, log `DIRECTORY_OUTSIDE_REPOSITORY` for either folder, and report missing content. The watcher should warn and treat such a folder as ENOENT.

Tests should pin down several things. `PathWithin` needs the sibling-prefix case and the "/" case. `OpenBeneath` should refuse "..", absolute names and outward links with EXDEV both with and without openat2. `LinkLeadsOutside` should return true for a link to "/", and false for an inside link, a dangling link and a plain directory.